Clearing history handles the copies beside the history file badly in two ways. A clear of only the last few hours removes every file kept aside, even ones made long before those hours that hold none of the cleared visits. And when the history file could not be read, a clear leaves the kept-aside files and leftover temporary files untouched, so visits the user asked to remove stay on disk. A clear should remove exactly the copies that may hold the cleared visits. The confirmation dialog should also say honestly what the clear will reach.

Today `clear` only deals with copies when `savesToFile()` is true. It sets a shared `m_removeCopies` flag and forgets the kept-aside path. The save worker then calls `ProfileFiles::removeCopies(list.path())`, which carries no time, so every copy goes. That gives two faults. An owner whose file could not be read never saves, so its copies are never removed. And a partial clear deletes older kept-aside files that hold none of the visits being cleared. The dialog has a related gap: it always says the removal cannot be undone, which is wrong when another process owns the file.

I'll key the work on `m_list.ownsFile()` rather than `savesToFile()`. The boolean flag becomes an atomic `m_clearedSince`, where infinity (`kNoClear`) means no clear is waiting. Each clear lowers it with a compare-exchange loop, because two clears made before the next save runs must both be covered, and the earlier start covers both. The worker exchanges it back to `kNoClear` and hands the value to `ProfileFiles::removeCopies`, which needs a `since` parameter that keeps copies named for seconds before that start. An owner that never saves gets its own `removeCopies` job on the same writer; it returns the existing `m_persistenceError` so that job does not change the reported outcome. I forget `keptAside()` only for a full clear, or when `ProfileFiles::mayBeMadeSince` says the copy may fall inside the cleared range. A new `clearReach()` tells the dialog which of the four cases applies, and the `HistoryClearing` texts change to match.

The test should cover both a readable file and a FIFO in its place, with clears from the distant past, from partway into the second before a copy, from the start of a copy's second, and from after every copy. It should check which `.bad-` copies stay. It should also check that look-alike names, a link with a temporary file's name and another list's copies always stay.